The same text-to-64-bit-whole-number parsing, with its end-of-input and error checks, is written out by hand in more than one place that reads numeric columns. That is duplicated logic that can drift apart. I want one shared way to read such a number, with each caller keeping its own error message.

In this file, whole_or_zero trims blanks off the column text and then calls std::from_chars directly into an int64_t. It throws db::Error ("Not a whole number of 64 bits: " plus the text) when the result is not std::errc() or when the parse stops short of the end. The configuration-version reader does the same from_chars dance with its own message. I'm moving the parse into the util layer as a function that returns an optional and leaves nothing on failure, so each caller decides what to throw. A bool with an out-parameter is the other option, but the optional reads more cleanly. The behaviour has to stay identical. An optional leading '-' is allowed, a '+' is not, trailing garbage is rejected, and overflow is rejected.

The trimming stays here in the caller. Once <charconv> isn't used in this file, the include goes and <optional> comes in. Tests should check that an untrimmed value with blanks passes through whole_or_zero. They should also check that the 64-bit maximum and minimum parse, that one past the maximum fails, that an empty string fails, and that a string like "12x" fails.